The game's start-up and shutdown code is fragile. Every way out of the main entry, whether success or one of the early failures (no display, no window, no drawing device), has to undo SDL, the window and the drawing device by hand. Each path repeats the cleanup in its own order, and at the end the graphics object is deleted while the game manager still holds it. The frame statistics also live in a file-level global pointer. I want everything released reliably, in reverse order, on every exit, with no global state. Behaviour and key handling order must stay the same.

Today GameShell::Main is a run of steps, each followed by hand cleanup on failure. The SDL_Init failure returns directly. The windowless-driver case calls SDL_Quit and then CannotStart. The window failure calls CannotStart and then SDL_Quit. The graphics failure deletes the Graphics, destroys the window and quits SDL. The normal exit repeats all of that and also resets the log and the player. On that normal exit the graphics object is deleted before GameManager::SetGraphics(nullptr) runs, so for a moment the manager points at freed memory. Frame stats are reached through a namespace-scope pointer, frameStats, which is set from a local unique_ptr and cleared after writing. Any new exit path would have to copy this bookkeeping correctly.

The cause is plain manual ownership. I want each resource owned by a local object whose destructor releases it, declared in the order it is made, so C++ tears them down in reverse on every return. That means a small non-copyable guard whose destructor calls SDL_Quit, declared just before SDL_Init. The window goes in a unique_ptr with a deleter that calls SDL_DestroyWindow. Graphics is created with make_unique, and the player is kept const. The early returns then shrink to plain CannotStart calls. A scope-exit lambda would also work, but named owners make the order readable, and the comment can state it: sound, drawing device, window, SDL. At the end I only unregister the raw pointers, SetMediaPlayer(nullptr) then GameManager::SetGraphics(nullptr). The objects are destroyed after that, which fixes the dangling moment.

For frame stats, the natural owner is the shell. The header gains a unique_ptr<FrameStats> member named frameStats and takes over the FrameStats.h include, which this file can drop. Because the member keeps the old name, GameShell member functions that read frameStats should now pick up the member. I still need to check every use of the old global, and any use outside a GameShell member must be changed by hand. The shell therefore has to be constructed before the environment check. Stats are still created only when VANTOR_FRAME_STATS is set and non-empty, and written after RunFrameLoop.

The eight if blocks in WindowProc become a constexpr table pairing each HeldKeys key with its LevelController function, walked in order. A static_assert against HeldKeys::Count catches a key added to HeldKeys without a table entry. It does not check order, so the order stays in the table by hand, matching the old sequence.

There are some edge cases. The SDL guard now runs SDL_Quit even when SDL_Init fails. That is probably harmless, but I should confirm. In the windowless case, CannotStart now runs before SDL_Quit rather than after, so I need to check that CannotStart does not rely on SDL being down. The level installed with new Sector01 is deliberately left to the process, as the comment says. I also need to confirm that the log is declared after the player so it is destroyed first, since it wraps the player.

Tests should pin the key order: with several keys held, the operations fire Numpad1 through Numpad6, then Add, then Enter, once each per event. They should also confirm that the stats file is written only when the variable is non-empty. Under a leak or sanitizer run, each failure exit should show no leaked window or device. Finally, GameManager should hold no graphics pointer once Graphics is destroyed.